Right now, after undoing and then making a fresh edit, the redo stack still holds records that were made for the earlier text. Redoing one of them can then apply a stale edit to text that no longer matches it. A new edit should discard pending redos, as editors normally do, so that redo only ever replays edits that still fit the text.

Today `UndoHistory::Record` pushes onto the undo stack, dropping the oldest record when the stack is full, and deliberately leaves the redo stack alone. `ApplyDocVar` also documents this. It says that because the redo stack outlives new edits, a record may no longer fit the text, so it clamps positions and erase lengths. That clamping keeps a stale redo inside the text, but it does not make the redo correct. Replaying it still produces an edit nobody intended. The fix is to clear the redo stack inside `Record` whenever it actually records something. Clamping more cleverly at replay time would only hide the mismatch.

An empty text records nothing, and in that case both stacks should stay as they are. Otherwise a no-op edit would silently throw away the user's redos. The clamping in `ApplyDocVar` still has to stay, because typed letters are not recorded, so even an undo record can drift from the text. Only its comment needs to drop the redo-stack reason. I should also check any other caller that relies on redo surviving a `Record`.

Tests should cover three cases. After an undo followed by a non-empty `Record`, `Redo` should return a null record. After an undo followed by an empty `Record`, redo should still work. Finally, `PushRedo` followed by `Record` should leave the redo stack empty.